The staged program still starts as a bare main object. After the splash it shows a black screen with only a clock, so nobody can reach the building. It should start the real shell and open in the foyer, with the control panel in the lower left and the clock in the lower right. The end-to-end test has to follow. Today it treats a black middle plus a lit lower-right corner as the first frame, and that no longer describes what the program should show.

The end-to-end test polls the virtual X server's 640 by 480 screen. It counts lit pixels in a middle box from 270,190 to 370,290 and in a lower-right corner from 480,400 to 640,480. It takes the splash when the middle is above 5000 lit, and the first frame when the middle is back to 0 and the corner is above 500. That fits a bare main object that paints nothing but the clock. Once the program's main object becomes a shell built over real building places, the first frame is the foyer, and its middle need not be black. So "middle == 0" stops being a valid test of the frame. The corner box is also too tall, since it could catch foyer content above the clock.

I am tying the frame check to the shell's own furniture. The control panel box runs from 0,400 to 200,480 and must exceed 2000 lit pixels. The clock box runs from 480,440 to 640,480 and must exceed 500. I am also making the splash stricter: the middle must be above 5000 while both boxes are exactly 0. A half-drawn first frame then cannot pass for the splash, and the comments must say the splash never shows either element. The 120-second timeout and the PNG output stay as they are. The thresholds probably need checking against real captures.